Galleries can only be generated into the local output folder today. Putting one on a web server has to be done by hand. Users want a way to publish a gallery straight to the "Publish to:" address set in its settings. The publish should generate the pages first and then send what Generate wrote, with a progress window. While it runs, it must count as a run, like Generate, so the gallery cannot change underneath it.

TGenerateRun currently owns the Generate button. It decides whether the button can be pressed, and while a run is in progress it disables the guarded commands. Run takes a TRunSnapshot, generates, and opens the first page. Publishing needs the same guarantees: one run at a time, commands unavailable, and a snapshot fixed at the start. So I treat a publish as a kind of run inside this class rather than building a separate controller that would have to repeat the running state. The constructor gains a second button, publish_, and UpdateButton will probably enable or disable it together with button_.

I pull the shared generate step into a private Generate(snapshot, openFirstPage) that reports whether every page was written. Run calls it with openFirstPage set, and Publish calls it without. Publish should stop when generation fails, because sending a partial site is pointless. I also add a private TRunning guard that marks a run in progress for as long as it lives. That way an exception from the generate step or the sending step still clears running_ and re-enables the commands.

Publish then hands the files that SiteFiles lists over to the publish job. Tests should check three things: publish does nothing while a run is in progress, a failed generate sends nothing, and the buttons come back after an exception.